The JSON output of the check command gives each finding only a localized, human-readable message, here in Japanese. Scripts consuming it cannot reliably tell message kinds apart, because the text changes with language or wording. Each finding should also carry a stable, language-independent identifier for its message.

Today a JSON finding carries file, page, object, form, offset, operator, severity, a `code` such as "save-restore", and a localized `message` like "q が 1 個、Q で閉じられていません。". The `code` names the rule, not which message inside that rule fired. One rule can probably say several different things, for example an unbalanced q versus a stray Q, so a consumer would have to match on translated text. I want a separate "message-code" key, "save-not-restored" in this case, next to `message`. I'm adding it rather than changing `code`, because existing consumers depend on `code`.

The CliCheck test compares the first line as a whole JSON object, so its expected value has to include the new key. The test should pin the exact identifier string. The later loop matches on `message` text, and that can stay as it is. The text output and the emitting code probably need to keep a message code per finding. I still need to check that every finding kind gets one.